Tearing down a visualizer instance crashes or corrupts memory. projectM 3.1's destructor reads memory it has already freed and corrupts the heap, so closing or recreating a visualization can take the whole process down. Destroying an instance has to stop doing this, and a retired instance must never call back into the host.

Right now projectm_destroy simply calls delete on the Instance the handle resolves to. Deleting that runs projectM 3.1's own destructor, which reads memory it has already freed and has corrupted the heap. Fixing projectM itself is out of reach here, and a partial teardown (freeing some members but not the library object) would still have to run that destructor. So the workable choice is never to destroy the instance. Leaking it deliberately is acceptable because a process makes one instance, or only a few. I keep it in a function-local static vector allocated with new, so it stays reachable and is never torn down at exit either.

A retired instance can still be driven internally, so I clear switchRequested and switchUser first. That way it cannot ask the host for presets through a callback whose owner is gone. A null handle is skipped. Callers still need a look to confirm they don't use the handle after destroy. A test should destroy an instance, create another, and exit cleanly, checking that no preset-switch callback fires for the retired one.